While the network or options panel is open, the chat history list stays usable, even though every other control in the main window is locked. It should be disabled along with the rest when a panel opens, and enabled again when the panel closes. Closing the network panel because the peer authenticated counts as a close. This keeps the window's locked state consistent and predictable for keyboard and assistive-tool users.

Right now Combo2 is just a list of strings. addChatEntry appends to it and drops the first entry once the size goes over chatLogLimit. Because it isn't a real control, it has no name, no enabled flag, and isn't in Form::controls(), so disableForPanel and enableAfterPanel can't include it. The fix is to make Combo2 a ListBox named "Combo2". The entries move into its items list. It goes into controls() next to lblStatus so the window sync renders its enabled state. disableForPanel then switches it off with the other controls, and enableAfterPanel switches it on without conditions. I'm not tying it to game state the way cmdNewSave or cmdRec are, because reading the chat history doesn't depend on the record. Any other code that uses Combo2 as a plain list probably needs to move to .items too.

In this panel test I want to check three things. Combo2 is among the controls disabled after the network panel opens locally. It is enabled again after onNetworkPanelClose. The authentication path, which closes the panel and enables cmdStart, also leaves Combo2 enabled. That last case matters because the panel closes there through a different route than the local close. The options panel tests and the sync tests for the window need matching assertions.